When a screen opens because of a mouse click, its cursor treats the button that is still held from that click as a fresh press. The click that opened the screen can then act on whatever lies under the cursor on the new screen. A button that is already down when the cursor is created should not count as a press there.

Today QNCURSOR::Update reads the held button as 1, 2 or 3: the first of mouse buttons 1 to 3 that QNMOUSE::ButtonDown reports, or 0 when none is down. It stores that in Button and sets Changed when Button differs from PreviousButton. The constructor leaves Button and PreviousButton at whatever they start as, probably 0. So on the first Update after a screen builds its cursor, a button still held from the click that opened the screen differs from PreviousButton, and Changed fires as if the button had just gone down.

The fix I want is to seed both Button and PreviousButton from the live mouse state in the constructor. Then the first Update sees no change until the button is released or another one goes down. Suppressing the first frame by hand would be cruder. It would also drop a press that really starts on that frame. I'll pull the ternary into a small helper in an anonymous namespace, so the constructor and Update read the state the same way.

Releasing the held button still counts as a change to 0, which callers probably already treat as a release. A test should create a cursor while button 1 is held and check that the first Update leaves Changed at 0. A later release and press should still register.